Anti-aliased offscreen painting depends on multisampled framebuffers, which not every OpenGL setup can provide, and it also switches line smoothing off. Anti-aliased pictures should come out smooth without multisampling, and the offscreen frame should stay a plain single-sample target.

Today TOffscreenFrame takes a sample count and allocates its colour (GL_RGBA8) and depth (GL_DEPTH_COMPONENT24) renderbuffers with multisample storage. When anti-aliasing is on, PaintTile builds a second four-sample frame, paints into it with GL_LINE_SMOOTH temporarily disabled, and resolves it into the caller's frame through BlitInto. The quality of the result therefore rests on the driver's multisample support and on a blit resolve. I want anti-aliasing to come from several slightly offset paints that are averaged instead, pulled in from JitteredPasses. With that, the frame only ever needs plain storage, so the samples parameter and BlitInto both go away.

PaintTile is the one place I know of that uses the blit. It changes to hand back the frame's pixels, rows from the bottom, each a little-endian $AARRGGBB word, so the averaging can work on them. Every other caller that passes a sample count still needs a look and has to move to the two-argument constructor. The size check against GL_MAX_RENDERBUFFER_SIZE and the EInvalidArgument on an incomplete framebuffer are untouched in the constructor's opening and closing lines. The Binding restore is untouched too. Tests should pin that a frame builds with width and height alone, that the non-anti-aliased pixels of a tile match a single plain paint, and that anti-aliased output is smoothed without any multisampled frame.